When an exFAT file or directory has a damaged FAT chain that loops, reading it today does not stop when the chain comes back on itself. It keeps following the loop until it has counted as many clusters as the heap holds, so the same data repeats over and over. There is also no way to notice when two chains cross into clusters that an earlier read already covered, for example while walking a directory tree. A looping chain should be read once round and then end. A caller reading several chains should be able to have each one end where it meets a cluster already read.

Today `ReadClusterChain` hands off to `SendData`, and there are two paths. If the stream flags do not mark the data as contiguous, `ReadFatChain` follows the first FAT and groups neighbouring clusters into runs. It ends at `kEndOfChain`, at any entry outside the heap, or when its `taken` counter reaches `heapClusterCount`. If the data is contiguous, it sends one span, capped at the clusters left before the heap ends. That counter is the only guard against a loop. It does end the walk, but only after re-reading the looped clusters up to a whole heap's worth, and all of that goes to the sink as if it were file data. Each call also starts from nothing, so a chain that runs into another chain's clusters cannot be noticed.

I want a record of clusters already passed, made for the heap: it starts at `kFirstCluster` and covers `heapClusterCount` clusters. A `ClusterTrail` with a `Pass` call fits, and `Pass` probably reports false for a cluster it has seen before. `ReadClusterChain` takes an optional pointer to one, defaulting to null so existing callers keep compiling. With no trail given, `SendData` builds a local one for a FAT chain. That way a loop ends where the chain returns to one of its own clusters. I also need a `NewClusterTrail` override so callers that walk many chains can get a trail sized for this partition. The FAT partition needs the same treatment, and exFAT `ReadDirectory` should take the trail and pass it through.

In `ReadFatChain` I pass the first cluster before anything else. If the trail already holds it, nothing is sent and the read counts as complete. Each next cluster must now be in the heap and also pass the trail. `InHeap` is checked first, so every cluster the trail sees lies in its range. Because of that, the `taken` bound can go: a chain that never repeats an in-heap cluster cannot be longer than the heap anyway. The FAT side is different. It keeps its own count, since clusters beyond the volume are not on its trail.

A contiguous run cannot loop, so without a shared trail I leave it as it is and send up to the heap end. With a shared trail, it should stop at the first cluster an earlier read passed. A small `PassRun` walks the run cluster by cluster up to a count. That count is the smaller of the clusters to the heap end and the clusters the remaining bytes need, rounded up with `ClusterSize()`. Capping it this way keeps the trail from marking clusters the read never sends. The byte count sent is then the smaller of `remaining` and the passed clusters times the cluster size.

I considered keeping the counter and adding a separate seen-check only for shared reads. That would mean two loop guards with different results, and a looping chain read alone would still repeat data. One trail covers both the self-loop and the crossing between chains.

Tests should cover several cases. A FAT chain that loops back to an earlier cluster delivers each cluster once. Two files whose chains share a tail, read with one trail, give the second file only the clusters before the shared one. A first cluster already on the trail yields no data and a true return. A contiguous run read on a shared trail over an earlier read is cut at the overlap. A plain, non-looping chain read without a trail still delivers all its bytes.